The console tool and the window decide in different ways whether the engine is installed. The console's check counts a marker or an interpreter that merely exists. The window's check requires an executable interpreter together with the marker. The two can therefore disagree on the same machine. I want one shared answer for "none, an earlier install, the current one", so both front ends report and act the same way.

Today `mantenerEnConsola` refuses verify or repair when its local `hayMotor` finds neither `g.PYTHON` nor `DATOS/instalado.txt` via plain `exists()`. The code has three more notions. `Delegado::estaInstalado` calls `instalado()`, which needs an executable file plus a marker that reads `g.VERSION`. `hayInstalacionAnterior` needs an executable interpreter and a marker of any content. `eliminar` asks `partesDelMotor`, whose list of runtime names lives privately in the maintenance code. A directory or broken file at `PYTHON` passes the console's check but fails the window's, so the two front ends can disagree.

I'll put the runtime's parts and one graded state in a shared engine module. Each caller then compares against a level: console maintenance stops only at `ninguno`, the window's "installed" means `instalado`, and "earlier install" means `anterior` or above. I keep `eliminar` on the parts list rather than the state, because a removal cut short can leave `.tmp.*` entries or `python.anterior` with no marker, and those must still be cleared. Maintenance, the verifier and the launcher also need the parts list and the working folder from the shared place.

Tests should pin down:
- The console's behaviour now changes for a non-executable interpreter with no marker, probably reporting "no está instalado".
- A marker with the wrong version yields `anterior`.
- A missing marker with an executable interpreter is classified sensibly.
- Leftovers alone still count for removal.